When the web build runs with the German catalogue, the texts it shows stop at the first umlaut or other non-ASCII letter, so German labels and messages come out cut short. The whole German text should appear, umlauts included, just as the English text does.

The wide-string formatting the web build uses goes through multibyte conversion. Under the default C locale, any byte beyond ASCII fails to convert and ends the text there. English is all ASCII, so it comes through whole. German texts from the catalogue are cut at their first umlaut. Nothing in quenlorStart sets a locale before useGermanCatalogue and the first postLabels, so the C locale is what those calls get. The fix is to call setlocale(LC_ALL, "C.UTF-8") at the top of quenlorStart, with <clocale> included.

The other choice would be to avoid the locale-dependent conversion in every formatting path. That touches much more code, whereas one call at entry covers every later conversion. I set it before the labels go out so they already get the full text. It should be checked that Emscripten's libc accepts "C.UTF-8". A test should start with german set and assert that the posted row labels hold their complete German text, umlauts included.